When the sewer network drains toward dry, a sub-step can draw more water from a near-dry node or superjunction than it holds, leaving negative storage. No unit should give more than it holds and receives. The sewer-step sleep test must still show that water standing in a sump below its pipe does not keep the network awake.

In the solver, the water each interior node and superjunction holds is carried from sub-step to sub-step in the `node_water` and `junc_water` ledger. The outflow limit I am adding reads that ledger to decide how much a unit can give. The DryLongTermPeriodsLetTheNetworkSleep test currently plants the standing water only by writing `sewer.sjunc_head[2] = 9.9`. That leaves `junc_water[2]` unchanged, so the head and the ledger disagree. The limiter would then judge junction 2 by water it does not really hold, and the test would no longer exercise the case it describes.

The test should instead put the water into the ledger as the volume that matches a head of 9.9, using `superlink_junction_volume(s, sewer, 2, 9.9)`. Whether the head follows from that volume at the next step probably needs a check. The rest of the test keeps its shape: it asks for the network to be active, pours in rain sized from `pipe_vol`, steps, and expects `final_drain_vol` to exceed 0.001 of `rain_vol`. The solver's own ledger test should gain a drain-to-dry phase that checks every node and superjunction stays at or above −1e-12.